A linear gradient that fades from an opaque colour to a fully transparent one picks up the transparent stop's colour part-way through. Red fading to clear white, for example, looks washed-out pinkish at the midpoint. The fade should keep the visible end's hue throughout, as a premultiplied blend would, so fades to transparent look right.

In applyPaint, the linear gradient hands inner and outer straight to cairo as two colour stops. Cairo interpolates the stops unpremultiplied, so each RGB channel mixes linearly even when one stop's alpha is zero. With red fading to transparent white, the midpoint gets green and blue near one half. That leaks the hue of an invisible colour into the visible result. A premultiplied mix would leave the RGB at pure red and only scale coverage. Rather than change how cairo interpolates, I can get the same result by rewriting the stops. When one end's alpha is not positive, it takes the other end's RGB with alpha zero. Writing the test as !(a > 0) also catches NaN. I copy the stops into from and to so the paint itself is not modified. If both ends are transparent, the result stays invisible anyway. Partly transparent ends would still differ from a true premultiplied mix, but the fully transparent case is the common one.

The test fills a 64-pixel-wide rect with red fading to {1,1,1,0} and samples pixel 32. Alpha should come out near half, about 124, with red at 255 and green no more than 2. That shows no white leaks in.